The `status` command of the control tool prints the alert list only in English. A German user sees "Alert since …: Filter change due: supply filter full" and "Alerts: none" in English, even though the rest of the tool can speak their language. The alert lines in text output should follow the chosen locale, including the rule's wording, the unit's fault name from the catalogue and the "none" line, so that someone running `status --locale de` gets German. JSON output should stay machine-stable and unchanged. Tests should cover both languages.

Today the test for `status` with active alerts runs the tool without a locale. In text mode it checks one hard-coded English pattern: an "Alert since <timestamp>: Filter change due: supply filter full" line, then the unit-fault line for "Temperature sensor supply air". After the alerts clear it checks that the output ends with "\nAlerts: none\n". The JSON branch checks severity and detail fields that are English strings. So the alert text is only ever checked in English, and I need to make sure both the rule wording and the fault name from the catalogue get translated.

My plan is to make the test data-driven over locale. I'll add a `locale` column and an expected-lines pattern to the existing rows. "text" and "json" both use "en". A new "text, German" row expects "Warnung seit …: Filterwechsel fällig: Zuluftfilter voll" and "Gerätefehler: Temperatur-Sensor Zuluft". The arguments always pass `--locale` with the row's value, so the English rows pin down that an explicit "en" still gives today's output. I'm extending the existing test, not writing a separate German test, because the rig setup (frozen unit, filter full, errorState 4) is identical and only the expected strings differ. For the cleared case I'll choose "\nWarnungen: keine\n" or "\nAlerts: none\n" from the locale, which keeps it to a single branch.

The JSON row stays in English on purpose. Its assertions on "fault" and the English detail text stay as they are. That captures the rule that JSON must not change with locale. A German JSON row could make that explicit, and I may add one later. The timestamp stays matched by the loose `[-0-9T:]+` pattern in both languages, so date formatting is not pinned here. German umlauts in the pattern need the test source and the tool's output to both be UTF-8. The tool's stdout decoding in the rig probably already handles that, but I should check.

The real work lives elsewhere. The status command has to read the locale option. The "Alert since" prefix and the "none" line need to go through the translation layer, and the alert rule's title and detail have to be looked up in the user's language. The fault name must come from the localized error catalogue rather than an English constant. The German strings then have to exist in the translation files. The test pins down the exact German phrasing end to end, so a missing or differently worded translation will fail it.